The GUI sources drift from the project's formatting style. Includes are out of alphabetical order, and calls and short functions wrap inconsistently, so some stay well under the line limit and others break oddly. Bring this find dialog in line with the rest so future diffs carry only real changes.

In the find dialog's source, the include block lists QShowEvent right after QHideEvent, which breaks the alphabetical order the other Qt includes follow. It belongs after QPushButton and before QVBoxLayout. In CDlgFind::CheckedKeyword, the QMessageBox::information call that warns the keyword is empty is split over two lines. It would fit on one line within the wider column limit the other GUI files are being reformatted to. Both problems are layout only. The trimmed text, the empty check and the returned keyword all stay as they are.

I am only moving lines and rejoining the call, not hand-tuning style, so the result matches what the formatter produces across the grid control, desktop helper and save-settings dialog. Nothing else in this file needs to move. No test can pin down whitespace. The existing behaviour, an information box on an empty keyword and the trimmed text returned either way, should still pass unchanged, and a formatter check should report this file as clean.